When a RAM disk can't be ejected, the user should be told which process holds it. A process that keeps a file on the disk only through a memory mapping, with the file closed afterwards as databases do, should still be named. Otherwise the user has no idea what is blocking the eject.

The end-to-end test that writes a record through a mapping relies on a small helper program. Today that helper keeps its file descriptor open until after munmap. Any check of who holds the volume could therefore find the process through the open file. It never proves that a mapping alone is detected. I want the helper to close the descriptor right after mmap succeeds, so it behaves like a database that has mapped its file. Writes through a MAP_SHARED page keep working after the close, so the later backup and restore checks in the same test should still hold.

For the assertion, MappedWriter needs to expose the child's pid, taken from _process->processId(). Right after isMapped(), I query QMVolumeHolders::holdersOfVolumeAtPath(r->path()). I expect exactly one holder, whose pid matches the writer's. I use holders.value(0), so an empty list fails the test cleanly instead of crashing. The holder lookup itself probably has to consult process mappings as well as open files and working directories. I still need to check that part so the expectation can pass.